The NRD-535 driver accepts any reply that arrives in time as valid. A "?", garbage, or a late reply for another channel can be read as the receiver's status, S-meter value or memory record. After the line is lost, the status read still goes through the whole exchange. A reply in the wrong form should fail the same way silence does, and a lost line should fail the status read at once.

At present RxStatus only checks that waitChars(17) saw enough characters, and then builds "X" plus reply.mid(4, 12). Smeter relies on m_readOk from query("M", 4). Memory relies on m_readOk from collectRecord(16). None of the three looks at what the characters are. So an error reply of the right length, or a stray reply for a different channel, gets parsed into the status, the S-meter or a channel record. I will use the shared checks in JrcDriver, the same ones the NRD-545 driver calls. RxStatus needs the reply to be "L199" followed by 12 digits. Smeter needs "M" and three digits. Memory needs "L", the requested channel's ccc(), and then either "V" alone for an empty channel or exactly 12 digits. A mismatch clears m_readOk, so the existing early returns handle it. I am not changing the parsers themselves, because the failure path is already there.

RxStatus also returns a failed result straight away when m_port.lost(), without bracketing. The tests should check each kind of bad reply: "?", another channel's record, and a short or non-digit payload. Each should give a failed read, and a well-formed reply, the empty "V" record among them, should still parse unchanged.